The strict rules for reading a whole count or a plain decimal from option text are private to the simulator's options code. Other parts of the project probably need the same rules. They should share one definition, so every place accepts and rejects exactly the same text.

Today this file keeps two helpers in an anonymous namespace. ParseCount accepts only digits, with at most 12 characters, and reads them with strtol. ParseDecimal accepts only digits and dots, with the same limit, and reads them with std::from_chars. It succeeds only when the whole text is consumed, so "1.2.3" or a lone "." fails. The options code relies on both. Because they are file-local, any other caller would have to copy them, and the copies could drift apart on length, sign or exponent handling. I will move them into a shared base header, base/number_text.h, include it here, and drop <charconv>. I still need to check whether <cerrno> and <cstdlib> are used elsewhere in this file.

The call sites here have to match whatever names and signatures the shared versions keep. A test should pin down the accept and reject cases so the move changes nothing:
- empty text
- text of exactly 12 characters and of 13
- a leading sign, an exponent, spaces
- several dots, and a lone dot
- leading zeros